Renaming or removing a site can leave the two record files out of step. Editing a site renames it in the sites file before asking whether to move its accounts, so a damaged accounts file, or quitting at that question, leaves the site renamed and its accounts still under the old name. Removing a site likewise deletes it before the accounts question, and a damaged accounts file leaves those accounts with no site. Either both files should change as one, or neither should, and nothing should be written until every question has been answered. The tests should hold the dialogs to that.

Today the site tests expect half-done changes. With a damaged accounts file, "edit News" ends with the sites file already holding the renamed records, rec({"Paper", "p"}) around kMail, and the outcome is O::Stopped. Exiting at the transfer question leaves the same renamed sites file. On remove, a damaged accounts file still leaves only kMail in the sites file and reports O::Done. A damaged sites file stops after the first question, because the sites file is rewritten as soon as the first Yes comes. These are exactly the orphaned-accounts cases, and the tests currently accept them.

The cause is that each file is written on its own, and at the moment each question is answered. The data store now offers a commit that changes one or both files as a single step, and editSite and removeSite are meant to ask all their questions first and then use it. So I update the expectations to match. Edit with a damaged accounts file asks the transfer question, shows the accounts error, and leaves both files byte-for-byte unchanged. Because nothing was written, its outcome becomes O::Failed, which keeps the dialog open with the typed fields, as the revised Outcome comment describes. Exiting at the transfer question writes nothing. On remove, a damaged sites file now gets both questions and then the sites error. A damaged accounts file leaves neither file changed, and exiting at the second question writes nothing. The remove rows end as O::Stopped, since removeSite returns false when nothing was written.

I considered keeping the separate per-file writes and adding a rollback of the sites file when the accounts step fails. That is worse than the commit the store already provides. A rollback is itself a write that can fail, and it does nothing if the program is stopped between the two writes. The single commit covers both of those cases.

One test needs more than new expectations. The "no room" case fills every temporary-file name, SB-t1 up to SB-t10000, so that the sites file cannot be changed. The startUp test in the other file suggests that start-up now clears stale temporary files, except one that may be the only copy of a missing record file. If the fillers are written before start(), start-up would probably delete them and the case would no longer test a full folder. So I call start() first and write the fillers afterwards, with a comment explaining why the order matters.

The tests should pin down the exact file contents after each failure, meaning the original kS and kA, with kDamage where it was. They should also pin down the full order of prompts, which now always puts every question asked before any error. Finally, they should check the outcome, including the switch from Stopped to Failed for the damaged-accounts edit.